A label page whose media type, label mode, print direction or dither is outside what the printer's command table knows is not refused. Setup text is then looked up past the table, or dithering silently falls back. Such pages should be refused up front, with a clear message naming those settings.

Today `label_page::start` checks only size and memory. `text_for` indexes a setup line's texts by the document's choice without any bound, so a stray value reads past the table or picks a null text. Dither is quietly clamped to 0 when it is out of range. I want one check that walks `kSetupLines` and asks each line whether the choice is in range and has a non-null text, plus a bound on dither against `kDitherModes`. Then `start` and `write_setup_lines` both refuse before anything is allocated or written. Refusing beats clamping because the user asked for something the printer cannot do, and a new page_problem value lets `describe` explain that.

The test should set one field at a time on a zeroed `pstops_doc`. It should cover the last known value and the first one past it for media type, label mode and dither, plus a negative direction and a direction of 2, and expect `kUnknownSetting` or `kNone` from `start`.